When the program is exited while the notepad holds typed notes, those notes are silently lost. Exiting should ask before discarding them. Answering No should keep both the main window and the notepad open, and answering Yes should let the exit go ahead.

Today MnemodeckWindow::closeEvent asks only one question, through fileCommands().SaveBeforeExit(), and then either ignores the event or lets the window close. The notepad is never consulted, so its text goes without a prompt. The notepad window already asks "Discard the notes?" when it is closed on its own. The simplest route is to have the controller close it at exit and report whether the close was accepted, rather than copy that question into the main window. The notepad's question must come before the deck's: if the user keeps the notes, the window stays and nothing about the deck has been decided yet. When no notepad is open, the check simply passes. saveSettings still runs either way.

The existing exit test changes to cover this. It types into the notepad and answers No. Then it checks that the main window and the notepad both stay visible and that exactly the "Notepad|Discard the notes?" message was shown. It then answers Yes and checks that the main window hides. It uses QTRY_VERIFY to wait until the notepad pointer becomes null, because deletion is probably deferred.